Calls on one database handle from two threads can run the engine at the same time, and a close can free the handle while another call is still using it. A long-running SQL dump import is especially exposed. Overlapping calls should fail cleanly with a clear last error.

Today qm_import_sql checks that the dump is valid UTF-8 and then goes straight into db->db.import_sql. Nothing stops a query, export or qm_close on the same handle from another thread from running alongside it. Every db entry point is getting the same guard, and this one must match. I use a scoped HandleUse on db->in_use, and if the flag is already held I set handle_in_use() as the last error and return nullptr. I want a non-blocking try-acquire, not a mutex. A caller that misuses the handle gets an error instead of a hang. It also lets close refuse to free the handle rather than wait.

I take the guard after the argument checks. A bad dump is still reported with the existing message, and the flag is held only while the import runs and its report is turned into the reply. The guard is scoped, so it releases on every return path and when import_sql throws inside entry. Tests should cover two cases. First, a second call on a handle that is already in use returns nullptr with the in-use error. Second, qm_close during an import leaves the handle open. Once the flag is released, calls should succeed again.